Today every session command takes the whole session runner. To reach the plug-in's file buttons, the export command and the save/load commands also lean on each other. "Click a button and answer its file dialog" is defined beside the save/load commands. Reopening a figure from its glTF file, capturing the settings for an export and the temporary-folder helper all sit inside the export command's file. I want commands to depend only on the part of the session they actually use. The file-dialog helpers should be shared, so export and load work as before without each command file knowing about the others.

The export command's file now does more than export. It defines a private scratch_folder class. That class makes a fresh folder under the system temporary folder, trying up to 16 random names, and removes the folder and its files when it goes out of scope. The file also defines read_text, and capture_settings, which clicks "save" through click_with_file into that scratch folder. capture_settings then collects figure.tvk, figure.klvmtn and figure.xmlklvmtn to embed in the glTF. Finally the file defines load_exported_figure, the public function that cmd_load calls for a .glb or .GLB path. It reads the embedded settings back with read_gltf_settings, writes them into a scratch folder and clicks "load" on the .tvk. click_with_file itself lives in the save/load commands' file. So each of the two files reaches into the other through the runner's header.

Every command, across several files, also takes a session_runner&. The commands I can see use only a few things from it: r.session (driver, host, window), r.options.data_folder and r.resolve. Tying every command to the full runner makes the runner's header the meeting point for unrelated helpers. It is probably the reason load_exported_figure and click_with_file had to be declared there at all.

I will give commands a smaller context type carrying what they use, and change every cmd_* signature to take it. The file-button helpers move into one shared unit that both command files include: click_with_file, the scratch folder, settings capture and load_exported_figure. I could leave load_exported_figure in the export file and only switch its include. That keeps the odd dependency, though, because the load command would still call into the export command's file. The scratch folder serves both writing and reading the settings, so it belongs with the dialog helpers, not with either command. Once the shared unit supplies capture_settings, cmd_export keeps calling it as before.

Behaviour must not shift in the move. I will keep the overwrite check that accepts only "ok" or "cancel" and the hidden-or-inactive button message. I will keep the message "the plug-in wrote no settings file", the "keeps no settings file (.tvk)" error, and the "cannot write the settings ... into a temporary folder" error. The scratch folder throws when it cannot make a folder, and load_exported_figure catches that and returns e.what(). I will keep that try/catch around it in the new place. The destructor's remove_all uses an error_code, so cleanup failures stay silent. The export file no longer needs <fstream> or <random>, and its header comment should stop claiming it reopens figures.

Beyond the files touched here, the command table's function type has to take the new context. The runner has to build or expose that context, and the remaining command files, like the window and panel ones, switch to it and include the words helpers they use, such as parse_int, directly. I still need to check whether anything else included the runner header only for click_with_file or load_exported_figure.

Tests should pin down three things. "export glb" followed by "load" of that .glb must reopen the same settings. Loading a .glb with no embedded .tvk must return the "keeps no settings file" message. Save with a bad overwrite word must still be rejected. It would also help to check that no kelvo-host- folder is left in the temporary folder after an export or a load.